The main window and nearly every dialog it opens get the declaration facade for themselves from the global factory, and the sheets reach their host window through a process-wide "current host" slot. So nothing can run against a facade chosen by the caller. Tests end up sharing whatever the factory returns, and the window's constructor also starts the opening animation. The window should receive its facade from whoever creates it and hand that same facade, along with itself as host, to the dialogs, sheets and helpers it opens. Visible behaviour should stay the same.

Today the TFMPrincipal constructor takes only a parent widget. It installs itself through IHospedeFicha::Instalar(this), reads the ini, and may show TfmAvisoTeste's opening animation. It then fills fachada_ from FabricaKIRU::ObterFachada(). The destructor undoes the host registration if it is still the current one. Everything the window opens reaches the same global again on its own, including the new/open/delete dialogs, printing, backup, transmission, import, pending items and the sheets. TfrImpressao's constructor, for example, calls the factory itself, and TfmPendencia both verifies through the factory and shows help through IHospedeFicha::Atual(). The facade is a hidden dependency everywhere, and the host is a global that only one window can own.

My plan is to take the facade as a std::shared_ptr<IFachadaKIRU> constructor argument, moved into fachada_, and to pass fachada_ explicitly at every call site. That covers TfmNovaDeclaracao::Executar, TfmAbrirDeclaracao::Executar, ExibirExclusao, TfmGravarDeclaracao, TfrTransmitirDeclaracao, ImportarExercicioAnterior, GravarCopiaSeguranca, RestaurarCopiaSeguranca, VerificarPendencias, ExibirPendencias, the import and assistant functions, and both print dialogs. I could keep the factory call inside the window and only thread it downward, but that leaves the root of the problem in place. The creator has to decide. Likewise I drop IHospedeFicha::Instalar. Instead, ColocarFicha sets the facade and the host on each sheet before Ativar, and the tree's hospedagem carries fachada_ and this, so sheets it shows get them too. TfmPendencia's help button can call TAjuda::Exibir directly, since it only needed the host to reach help.

The opening animation does not belong in a constructor that tests build. I take it out, along with the include. Whether it must reappear in the program's startup code, next to the factory call that now creates the facade, still needs a look.

Printing had six static entry points, one per mode with and without an open declaration, wired through function pointers. Once each needs the facade, TfrImpressao's private Exibir(dono, modo, aberta) already does all the work. It shows the bar-code notice for DarfCodigoBarras, and with an open declaration it returns early if Escolher fails. So I make that Exibir public with a facade parameter and drop the six wrappers. In the window, a loop over name/mode pairs connects each action. Structured bindings cannot be captured directly, so the lambda uses an init-capture, modo = modo. It reads declaracaoAberta_ and fachada_ at trigger time, which keeps the old choice between the list and the open declaration.

For GravarEntrega, the old dynamic_cast<IMostraCampos*>(this) becomes a plain this next to the facade. That assumes TFMPrincipal converts to the fields interface implicitly, which I should confirm in its declaration. Anything else that still calls IHospedeFicha::Atual() or FabricaKIRU::ObterFachada() inside forms will break or stay hidden once no host is installed. It has to be found and converted the same way, and the sheet base class needs the setters that ColocarFicha now calls.

The layout tests must construct the window with a facade, for example FabricaKIRU::ObterFachada(). They must also pass that facade to every dialog they build that takes one, including TfrImpressao in both modes, the receipt and fine DARF dialogs, the copy, write and transmit dialogs and the import. A useful check is that each of the three print actions opens TfrImpressao in its own mode. With a declaration open, the dialog should go straight to the page after the choice. A sheet shown through the tree or ColocarFicha should also see the window's facade, not a factory one.